The VP8 temporal-layers factory always builds its screen-sharing controller on the real system clock. Its frame pacing therefore follows wall time, so tests and simulations cannot drive it deterministically. The factory should let callers supply the clock that screen-sharing uses, with the system clock remaining the default.

Today `Vp8TemporalLayersFactory::Create` builds `ScreenshareLayers` for stream 0 in conference-mode screenshare with only a layer count of `std::max(2, layers)`. No clock is passed, so the controller presumably falls back to the system clock for pacing. A test that feeds frames at 200 ms RTP steps, such as the conference-mode base-stream test, then runs against real time. The pacing decisions do not match the scripted frame times. I'll give the factory a stored `Clock*` and pass it into `ScreenshareLayers`. That constructor probably needs a look to confirm it accepts a clock. `Clone()` must pass the same clock as well, otherwise a cloned factory quietly reverts to the system clock.

Defaulting the constructor argument to `Clock::SystemInstance()` keeps every existing caller unchanged. The clock must outlive each controller the factory creates, and I'll note that in the header. The screenshare test should build the encoder with a factory holding a `SimulatedClock`. It should advance that clock 200 ms before each encode so the two-layer behaviour is checked against simulated time.